The room-claim code and its notes no longer say what it does. The header says a claim takes exactly the bytes asked, but every claim also adds an allowance for the route's objects. The note on how large that allowance must be is stale, and so are the notes beside the callers. I want the documentation to match the behaviour, so that whoever sizes a claim next knows what it really asks of the allocator.

Today `RoomClaim`'s constructor takes `tables_bytes`, adds `objects_bytes` (8 KiB), adds that to `open_bytes`, and asks the allocator for the sum. The header only says it claims `bytes`, so a caller can't tell the allowance is there. The comment on `objects_bytes` speaks of a run of split-radix steps "some twenty of them" and quotes a DCT-II figure. The case that actually sets the size is a chain of several claims, and at that point a split-radix run counts as one claim. I'll rename the parameter to `bytes`, since callers pass scratch and samples as well as tables. I'll rewrite the allowance note around the chained case, the DCT-IV of 524286 that fell up to 22 KiB short, and make the header mention the allowance. The callers' comments also need fixing. The odd real transform's note moves ahead of the direct path, and the real-to-complex claim sits before the twiddle-sharing note it belongs with.

There is one small logic fix. Overflow is currently detected by comparing `asked_` with the maximum `size_t`, which confuses "the sum couldn't be formed" with "the sum happens to equal max". I'll test `!total` directly and state why max is used as the reported ask. In practice a sum equal to max still fails `to_be_had`, so the outcome hardly moves. A test should pin down two things. A claim near the `size_t` limit is not granted, reports max from `asked()`, and holds nothing. An ordinary claim asks exactly open plus bytes plus the allowance.